On a slow line with a deep queue, the last bytes of an uploaded file can still be in transit for seconds after the client has handed them over. The server's reply timeout then runs out and a good upload fails. The upload should wait until those bytes have actually left before the reply timeout starts. Callers should stay able to cancel during that wait.

Today FtpSendFile checks that a session is connected, then calls FtpSession::upload with only the per-block hook. The session is changing so that, once every byte has been handed over, it waits for the data socket to drain before expecting the server's final reply. It calls a new WaitHook every few milliseconds during that wait, and if the hook returns false the transfer is cancelled. This wrapper is the path the application uses, so it has to accept that hook and pass it through. Otherwise callers cannot keep the UI alive or cancel during the tail.

I add a fourth parameter, whileWaiting, after afterBlock and forward it unchanged to upload. In the header it defaults to empty, so existing callers keep compiling and behave as before, apart from the drain wait itself. The handling of a session that gets replaced while the transfer runs stays as it is. The session test pins the behaviour: on a shaped loopback the hook must run, and a hook returning false must fail the upload with cancelled set. Probably worth checking which callers should now pass a hook.